When the tray item is on and the taskbar entry is kept, closing the main window should leave the app reachable from its taskbar entry, so the user is not left with no visible way back in. Reopening a window that sits minimised in that state should restore it rather than leave it hidden. Quitting should still really close the window and save where it was. Views also appear in the wrong colours if the appearance is applied late or changes while the app runs.

Right now KepselMacApp::showMainWindow calls applyAppearance only inside the branch that first creates m_mainWindow, after its widgets already exist. So views are built in the colours of whatever appearance was in effect before. I'll move that call into the constructor, ahead of applicationDidFinishLaunching, so it runs before any window exists. MainWindow is changing so that, with the tray item on and the taskbar entry kept, a close only minimises it. That means showMainWindow can find an existing window sitting minimised, and show and raise alone won't restore it. I'll clear Qt::WindowMinimized from its state before showing it. MacModel::openMainWindow needs the same clearing for windows it raises.

quit calls close on the main window first, so the geometry is saved. Under the new close behaviour, that close would just minimise the window and skip the save. So quit has to call closeForQuit, which forces a real close whatever the setting is. Tests should pin down three things: a plain close only minimises when the settings call for it; reopening restores the minimised window; and quitting emits closing and saves the geometry.